The play-through test window can click at a point, but it cannot play gestures that move the mouse between two points. Puzzles need pieces dragged with the button held, or picked up with one click, carried and dropped with another. Without this, those parts of the game cannot be scripted or checked.

SteppedWindow offers only Click, which pushes a move to the point and then the button events. A drag has to look to the game like a real mouse: a press, a run of intermediate MouseMove events, then a release. Otherwise code that follows the cursor while a piece is held sees only a jump. Some pieces instead start carrying on one press and stop on the next. So I want two gestures. Drag moves to the start, presses LButtonDown, steps across and releases LButtonUp at the target. Carry reuses Click at both ends with button-up moves in between. Both share a private MoveInSteps helper, and both are declared in the header with a default of 8 steps.

MoveInSteps interpolates linearly with integer arithmetic. It runs i from 1 to steps, so the start point is not repeated and the last event lands exactly on the target, because (to-from)*steps/steps is exact. A steps value of zero or less pushes no moves. A test should check that the final move and the release are both exactly on the target.